Saving the hunter/officer list can write a player file bigger than the limit the program accepts when it reads that file. On the next start, the file is then refused as damaged. A save should never produce a player file that the next start would reject.

Right now ReadPlayerFile rejects the player file when status.size is greater than kMaxPlayerFileSize. SHunterInfoList::Save, though, archives the records into memory and hands whatever length results to WriteFileAtomically without checking it. A list with long map file names can pass the bound, and the next start then refuses that file. I don't want the save path and the read path keeping separate copies of the comparison, because the two could drift apart, for example `<` on one side and `<=` on the other. So I'll put the comparison in one constexpr predicate on SGameObjects, IsReadablePlayerFileSize(size), meaning size is at most kMaxPlayerFileSize. The read check then becomes its negation, which changes nothing at the bound.

In Save, if the length fails the predicate, I skip the write. saved stays false, so Save shows the failure box, the list stays modified, and the old file is left intact. The test needs to pin down the exact edge. A save at exactly kMaxPlayerFileSize bytes should be written and read back. One byte more should fail with "Failed to create hunter file!\n", leave the file unchanged, load with its one record, and leave no .bad file.